When the serial port disappears, for example because a USB adapter is unplugged, the program only reports the loss and stays disconnected until the operator reopens the port by hand. It should reopen the port by itself once the port comes back. The operator should be able to turn this off in the saved settings. Existing settings files that predate the option should get the reconnecting behaviour.

The header declares LoadSerialSettings and StoreSerialSettings. The store writes "Port", "BaudRate", "CustomBaudRate" (only for "Custom"), "StopBits", "DataBits", "Parity" and "FlowControl" in that order, so nothing records whether a lost port should be reopened. Reconnecting is a property of the serial link, so I keep the flag on SerialSettings as autoReconnect and persist it in the COM port section next to the other port keys, not under "General" with DebugLog and Connected. I add a kAutoReconnectKey constant beside the existing key names, and its comment says that a file without the key reopens.

On load I use ini.ReadBool with next.autoReconnect as the default. An old file therefore keeps the struct's default, which probably has to be true. On store I use WriteBool after FlowControl, and the header comment has to list "AutoReconnect" last. A round-trip test should pin down three things: the key is written, it is read back, and a missing key means reconnect.